On Linux the scan's default places are little more than the home folders plus three macOS-only entries: Library/Caches, Xcode DerivedData and the Docker Desktop container folder. None of those exist on Linux. The places where Linux developers actually lose disk space are not offered at all: the XDG user cache, npm, cargo, Gradle, Maven, Go module and NuGet caches, the pnpm store, the trash, common source folders, rootless Docker and Podman storage, and VM images. On Linux the macOS entries should go away and these places should be listed instead, at the right paths, with localized labels.

Today `default_targets` walks `kHomeTargets`, joins each row's components onto the home folder and tags the row with "macos" when `macos_only` is set, or with the running system otherwise. On Linux the macOS rows are still emitted: they are merely labelled "macos", so the user sees three places that can never exist on that machine. Nothing Linux-specific follows them. The `LOCALAPPDATA` block below covers Windows and has no Linux counterpart.

I add a skip for `macos_only` rows when `running_system()` is "linux". After the home loop I append a separate Linux table. I could widen `HomeTarget`, but many Linux places are not fixed paths under the home: the user cache honours `XDG_CACHE_HOME`, and pnpm, the trash, rootless Docker, Podman, libvirt and GNOME Boxes live under `XDG_DATA_HOME`. So each Linux row carries a base ("home", "cache", "data" or "gomod") and the components to join onto it. `linux_base` resolves the base. A separate struct keeps the existing table untouched and keeps the order plain: home rows first, then Linux rows, each tagged "linux".

The environment handling decides whether the paths are right. XDG says a relative value must be ignored, so `absolute_env` accepts a value only if it starts with '/'. Otherwise the cache base falls back to `~/.cache` and the data base to `~/.local/share`. The Go module cache follows Go's own order. `GOMODCACHE` wins if it is absolute. Otherwise, if `GOPATH` is absolute, its first colon-separated entry plus "pkg/mod" is used, because GOPATH can list several folders and only the first holds the modules. Failing both, the path is `~/go/pkg/mod`. An empty or relative GOPATH falls through to that default. The user folders (code, src, dev, projects, repos, git) start unselected, like the existing user rows. The cache, storage and VM rows start selected.

The scanner also needs to know what some of these places are. Per-tool caches are verified cache folders and can be reported at a smaller minimum: the scanner gains a `precise_dir_min` of 64 MiB, or 8 MiB in demo, beside the 256 MiB standard. The trash, Podman storage and Docker storage each get their own rules. So I add `target_role`, which maps ids to a `TargetRole`. It groups the nine cache ids as per-tool caches, maps "trash" to trash and "podman-storage" to container storage, and maps both "rootless-docker" and "docker-desktop" to Docker storage. Everything else is plain. Keying on the id avoids adding another field that every caller of `make_target` would have to carry. The new scanner rules and their finding texts belong elsewhere and probably still need checking against these ids.

Every new `label_key` needs a translation in each language, and the localization table has to gain them. A translation test should go through every Linux target key, plus the new finding, skip and settings keys. It should check that English is non-empty and that each other language supplies its own text.

The home-table test should list the Linux places in order after the user rows, with the macOS rows gone, and compare the exact paths. The isolated home points `XDG_DATA_HOME` at a sibling "xdg" folder, so data-based rows are written relative to the home as "../xdg/..." and compared after `lexically_normal`. Creating `.cache` should make `user-cache` report that it exists. Still creating `Library/Caches` confirms that the skipped macOS rows do not come back even when their folders are present. Separate cases should pin the fallbacks for a relative XDG value, and the `GOMODCACHE` and first-GOPATH-entry behaviour for Go modules.